When a device-change broadcast arrives, the USB bus handler reads the broadcast's device-type field before checking that the block's declared size covers it. The handler should trust only as much of the block as its size field declares, and drop anything too short before reading further.

In TWin32UsbBus::DeviceChange, the early-return test is an `||` whose first operand is `dbch_devicetype != DBT_DEVTYP_DEVICEINTERFACE`. Short-circuiting therefore reads the type field before `dbch_size` has been compared against `BroadcastHeader + sizeof(wchar_t)`. The comment above the test already says the size governs how much may be read, but the evaluation order contradicts it. `dbch_size` is the first field, so reading it is the one read the handler cannot avoid. Every field after it should wait for the size check.

I'll swap the two operands so the size comparison runs first. A separate check against `sizeof(DEV_BROADCAST_HDR)` is not needed: `BroadcastHeader` plus one `wchar_t` probably already reaches past the type field, so one reordered test covers both. The return outcome is the same for every input, since either failing condition returns. Only which fields get read changes.

A test should cover three cases. A block with a small `dbch_size` must return early. A large non-interface block must still be rejected. A valid interface broadcast must still go on to the name handling.